The panel-loading tests check stderr through googletest's internal capture functions. Those are not a supported interface and may change or vanish in a googletest update. They also need a start call and a matching fetch call: if a test leaves early between the two, capture stays on and later tests see the wrong output. I want stderr capture in these tests to use something the project owns, and to always end when the test scope ends, so the checks on refusal messages stay reliable.

Three tests check LoadPanel's stderr: the parameterized BadPanelTest, ContentThatIsNoFormIsRefused and MissingOrUnusableFiles. Each calls testing::internal::CaptureStderr, then LoadPanel, then testing::internal::GetCapturedStderr. That namespace is googletest's internal one, so a version bump could change or drop it. The pairing is also done by hand. Right now only LoadPanel calls and EXPECT macros sit between the two calls, and those do not return. But if someone later adds an ASSERT there, or LoadPanel throws, the fetch never runs. Capture then stays on, and the next test's capture call goes wrong.

I plan a small scoped helper in its own header. The constructor starts redirecting stderr. A text() method returns what was caught and ends the capture. The destructor puts stderr back if text() was never called. I prefer this to simply wrapping the two gtest calls, because a wrapper would still depend on the internal namespace. In the two loop tests, the object is created inside each loop pass, so every case gets fresh capture and it is undone by the end of that pass. text() must flush stderr before reading, because LoadPanel may write through a buffered stream. It also needs to be safe to call only once, with the destructor then doing nothing. The new header has to be added to the test target's sources or include path, and that still needs a check.

The existing assertions stay as they are and still pin the behaviour. BadPanelTest expects exactly one newline in err. The other two look for the cause text, and MissingOrUnusableFiles also looks for the file name. Every case in a loop must see only its own output, which per-pass scoping gives.